The test fixtures fake a USB stick by writing marker files straight into the mount point. This is unlike a real stick, and it means "pulling" the stick wipes its files. Tests need a stick that can be inserted and removed like a real one, with its contents surviving removal. This lets the connection pages and export tests behave realistically.

Right now setStick(true) writes a /data.txt into the stick through writeStickFile before it flips the USB state. The setup for the connection pages writes its listed files straight under /media/USB. The stick exists only because files land in the mount point, so a stick with nothing on it cannot be told apart from no stick. Other tests wipe the mount point to simulate removal, which also destroys the contents. With the fixture helper insertStick, the contents live in their own folder and are linked at the mount point. So in setup I insert the stick first, before writing the files. Otherwise those writes would create a plain /media/USB directory and the link would fail.

setStick then only changes the USB state. The stick physically stays in with its files, which the connection pages list, and the marker write goes away. The other stick-using tests should move to insertStick and pullStick the same way. Any test that compares paths under the stick may need canonical paths now that the mount point is a symlink. A test should check that after pulling, the mount point is gone while the stick's contents remain.